The 3MF export can put its native pauses on the wrong slicer layer in two cases. If a conductor reaches below the part's bottom, the slicer puts that lowest point on the plate and counts layers from there, so the part sits higher than the plan assumes. If a cavity's top falls in the lower half of a layer, the slicer already closes the cavity with that layer, because it cuts each layer at mid-height. In both cases the printer must stop after the layer that completes the plan's layer and before the first layer that roofs the cavity. The plan's pause height must name the layer printed last. Otherwise parts cannot be inserted.

The slicer fixture skips when prusa-slicer is missing. Its set-up builds one design with a 60 × 40 × 12 mm part, and `sliceWith(perimeters)` always exports `design.input()`. The code that finds each pause in the G-code, with the layer tops before and after it and its message, sits inside `PausesComeRightAfterThePlansLayersWithTheirMessages`. So nothing in the real-slicer tests checks a raised part or a cavity top that sits off a layer boundary. Those are the two cases where the old placement, probably "the top of the next plan layer", goes wrong. The exporter side is being changed so that `slicerPauseHeight` takes an offset and judges a cavity by its lowest top. These tests pin that behaviour against the actual slicer output.

I need three small hooks. First, the G-code pause parsing moves into a free function, `slicedPauses`, so the first test and both new tests share it unchanged. Second, `sliceWith` gets an overload that takes an `AssemblyInput`, so a test can export a modified copy of the design while the perimeter-only form keeps its callers. Third, the set-up's body becomes `build(partZ)`, which resets `design` before rebuilding, so a test can rebuild at a different part height. I prefer this to a second fixture because it keeps the single skip path and the plan/design wiring in one place.

For the lowered conductor, I copy the design and append a route named UNDER. It runs across the part at y = 36, from x = 5 to x = 55, with its z set to `plan.zMin - below`. I give it id 1000, probably to keep clear of the design's own route ids. `below` is 0.1, half a layer by the test's own comment, so the offset lands exactly on a mid-height boundary. That is the hardest case for rounding. The expected completing layer is the last slicer layer whose middle lies at or below the raised cavity top: `floor(top / kLayer + 0.5 + 1e-6) * kLayer`. The 1e-6 keeps a top that sits exactly on a middle from flipping down through floating-point noise. The next layer should be one `kLayer` higher. The messages must still equal `pauseMessage(expected)`, and the native pause count must still match the plan.

For the off-boundary cavity, I rebuild with partZ 12.05. The cavity tops then sit 0.05 mm above a layer boundary, in the lower half of the next layer. The test takes the lowest `cavityTopRel` of all items in each pause, since that cavity closes first. It then asserts three things. The middle of the last printed layer lies at or below that top, within 1e-6. The middle of the next layer lies strictly above it. `plan.pauses[i].z` equals the sliced previous top. The last check ties the planner's own numbers to the slicer, not only the exporter's heights.

Both new tests require at least two pauses. That way ordering and per-pause placement are both exercised, and a global shift cannot hide as a single correct pause.

The package and G-code file names depend only on the perimeter count. Within one test they would get overwritten, which is fine because each new test slices once. The exporter's offset handling and the plan's layer choice need their own changes and unit rows elsewhere. The hand-plan table probably already covers noise-sized offsets and pauses that would swap order. These slicer tests only confirm that the real tool agrees.